When an animated object in the editor advances a frame, the repaint path searches the whole visible window for the object twice: once to report the changed area and again when drawing. With many units or several animations ticking, this costs a full scan per frame. Frame changes should find their object without rescanning the window each time. The object should be drawn into exactly the cell that was reported as changed. After text is typed before the object, the next frame must still repaint the object's new cell and not its old one.

Today CDetailStore::FindObject walks every unit in m_units and returns the first one whose object has the given id. CEditorView::RepaintObject probably uses it to find the position whose rectangle it reports. CEditorView::Draw, when m_soleObject is set, calls FindObject again with the object's id, then GetPosRect, and offsets the result by the viewport before drawing. Each frame change therefore costs two linear scans and computes the cell twice. The two results could even disagree if something changed in between.

I plan to store the rectangle that RepaintObject already computed in a new member, m_solePlace, set just before N_Changed fires. Draw then uses that rectangle directly, with no second lookup, so the drawn cell is by construction the one reported. For the remaining lookup I don't want to keep a map updated on every edit. I'll build a lazy index of (id, offset from home) pairs sorted by id then offset, and search it with lower_bound. Pairing the id with offset 0 lands on the lowest offset, which keeps the "first object with this id" meaning when an id appears more than once. The index stores offsets relative to home and adds m_home at lookup time, so it depends only on the units themselves. Clear and RebuildRuns mark it stale. I still need to check that every path that changes m_units really ends in one of them, and that ZarniUUID has an ordering usable by sort.

The test should cover movement. Its wait loop becomes a helper that clears the recorded changes and pumps messages until the frame differs from the one shown and a repaint has been recorded. I'll use it once at first, and again after typing "x" at position 0. At that point the repaint must equal GetPosRect(3), not the old position 2. A stale index or a stale stored place would show up there.